Old-generation estimate files still go through their own encoder and decoder, apart from the code paths for the current generation and the sibling formats. Three codecs that differ mostly in record layout drift apart, and every fix has to be made in each of them. Reading and writing should go through one shared codec for every generation, driven only by the generation's layout. The old-generation tests must then exercise that shared codec and keep pinning the same bytes and the same decoded content. Record sizes, packing, name widths, tax mode, version words and round-trip identity must stay as they are.

The old-generation test file builds files with OldGenerationEncoder, optionally passing a legacy generation number that it gets from old::legacyGenerationOf(name). It reads files back with OldGenerationDecoder(layout, withLayouts), where a bool switches grid records on or off. The current-generation tests use V6Encoder and V6Decoder with a Mode, and the sibling tests use their own SiblingLayout and encoder. I am folding all of this into GenerationEncoder and GenerationDecoder, which take a GenerationLayout. Once that happens the old class names stop existing, so this test file has to move over with the rest.

The decoder no longer takes a bool. It takes a Part: Estimate, EstimateWithoutLayouts or UndoSnapshot. The shared decoder skips GridLayout records unless the part is Estimate. That means withLayouts=true maps to Estimate and false maps to EstimateWithoutLayouts. I will put this mapping in a small decoder(layout, withLayouts) helper. That way the decoded() helper and the header-refusal test keep reading the same way and do not each spell out the enum. The refusal test still expects NotEstimateFile for a truncated file, an empty file and a file that starts mid-record. In the shared decoder that comes from the check that record 0 is Header1 for every part other than UndoSnapshot.

For the encoder, I am replacing the separate generation-number argument with an options struct. The reduced legacy variant becomes the flag {.reduced = ...}. The question "does this file name get the reduced variant" is asked of the layout itself, as gen3.writesReducedVariant(name), instead of a free function that returns a generation number. The LegacyGenerationFollowsTheName cases must still see the tax mode written as 1 at byte 16 of record 1 for gen3. They must still get back the expected company and version 300. Gen4 must keep tax mode 3.

One condition needs care. The test that picks which decoded list to compare checks grid == GridRecords::LayoutRows and otherwise falls back to detailColumns. The shared decoder has a KnownLayoutRows grid kind, which it uses to truncate layout steps. If gen5 carries that kind rather than plain LayoutRows, the old test would wrongly read detailColumns. I am turning the test around so it picks detailColumns only for DetailColumns and layoutRows for anything else. That stays correct however many layout-row variants exist.

The test suites are named after classes that will no longer exist, so I am renaming them after what they test: OldGenerationEncoding and OldGenerationDecoding. OldGenerationLayouts and OldGenerationCodec stay. The current-generation and sibling tests are renamed the same way. None of the expected values change. The empty gen5 file stays 1758 bytes with kinds 0, 1, 2 and version word 500. Gen3 stays 3 × 346 bytes. Gen5 still packs two work items per record. The name widths stay 70/20, 64/20 and 64/16. Gen5 still repeats layout 1 as layout 3. Picture, URL and report records keep their kind sequence. Write-read-write stays byte-identical for gen5, gen4 and gen3. Those numbers are what prove the shared codec behaves exactly like the per-generation ones, so I keep them as they are.

The include list switches from oldgenerationdecoder.h and oldgenerationencoder.h to the shared headers. The old headers and any other callers of the old classes will probably need removing or updating too, and I still need to check the rest of the project for them. The 691/692-byte gen3 truncation check is an edge case worth keeping. It pins that a partial second record is dropped rather than half-read.